When an export row fails on the terminal, the error output prints a multi-line block: the failing step's report in full, then a note counting how many later steps of that row failed. That is noisy and hard for scripts or grep to read. A failed row should take one line that names the file once and gives the reason, in the familiar "pradelux: FILE: reason" form. A -q/--quiet mode is also wanted that drops the progress lines and keeps only failures and the final message. With --verbose, the full reports should still be shown.

Today ConsoleHost::rowEnded takes the held reports from ConsoleDialogs. If there are any, it ends the progress line and writes the first report in full, which is a title, a colon and a newline followed by the text. When more than one step failed, it adds a parenthesised count of the later steps. It already pulls the second line of the first report into line.error for the report file. I want the terminal output built from that same reason: a single line from a helper, FailedRowLine. Reasons often already mention the file, so if the trimmed reason contains the presentation, I only prefix "pradelux: ". Otherwise I write "pradelux: FILE: reason". The later-step count goes, because those steps usually fail as a result of the first one.

Verbose mode is where care is needed. holdReports is set to !verbose, so under --verbose showMessage skips the block that keeps reports and writes each exclamation report itself. Because that block is skipped, nothing is kept, and takeReports comes back empty. So ConsoleDialogs::showMessage has to keep every exclamation report whether or not it is held, and skip writing it only when holdReports is set. Then rowEnded can still fill line.error under --verbose and leave out its one-line summary, since the full report has already been printed.

For --quiet, setProgressText returns early the same way it does for jobs, so no "n/N text" progress line appears. The jobs runner needs the same treatment for its "ended/total state: name" lines, which means JobsRun and Options get a quiet field and the parser a -q/--quiet option. Tests should cover four things. A reason containing the file name produces one line without a repeated name. A reason without it produces the FILE: form. Multi-step failures no longer print the count. Under --verbose the reports are written in full and line.error is still set.